Queries that join a summary or work table on its group terms slow down badly as the number of scrips grows. Each row of the other side reads the whole table, so twice the scrips takes about four times as long. Such joins should look rows up instead, so run time grows with the data rather than with its square.

The work tables made by remakeTable and WindowSummary::compute have no index today. The statements that read them join them on their group columns. SQLite then scans the whole table for each row of the other side, and the cost is the product of the two sizes. I plan one helper, declared in this header next to remakeTable, that indexes a work table on an ordered list of key columns. It is better as a step after the table is made than folded into remakeTable itself, because only the callers know which columns are the join keys. WindowSummary::compute passes its KeyColumn names. remakeSummaryTable takes the last dotted part of each of source.groupBy's terms and stops at the first one the made table lacks. The index only helps on a prefix of its columns, so a gap would make the later keys useless.

There are a few edge cases. An empty key list makes no index. A name such as "temp.<table>" has to place the index in that schema, because SQLite names the index's schema, not the table's. The index takes the table's name plus "_keys". An index of that name can be left behind on a table that a result took over by renaming, so I drop it first. Dropping the table drops its own index. Tests should check that results are unchanged and that joins still work on temporary tables.